When another program comes to the front while the full-screen saver runs, the saver stays open. This happens with a notification, a UAC prompt or any other window, and it happens in Play mode too. The keyboard has gone elsewhere, yet the saver still covers everything, so the user is stuck behind it. Windows' own savers end in this case, and this one should too, including under Wine. An error box of the saver's own must not end it, and nothing should end it before it has first been active.

Separately, when the resolution or the set of monitors changes, the saver should again cover the whole new virtual screen.

Today the saver window's procedure handles painting, WM_SYSCOMMAND (to refuse a second SC_SCREENSAVE), a WM_TIMER that watches the host window in preview mode, and WM_DESTROY. Nothing reacts to losing activation. In full-screen mode the window is placed topmost over the virtual screen and given the foreground and focus, and after that it never checks whether it still has either. On X11 a grab would hold the keyboard, but Windows has no such thing, so another program can simply take it.

On real Windows, the natural signal is WM_ACTIVATEAPP with wParam false: another process's window became active. I will close the saver on that, but only once the saver has actually been active. An error box shown while the window is being created could otherwise deactivate it and close it before anything of it appears. So I keep a flag, m_hadForeground. It is set on WM_ACTIVATE with anything other than WA_INACTIVE, and only for the window without a parent, because the preview inside a host must not react to the host's activation. Closing goes through the existing close(), which probably sends the window down the same path as a user's key or mouse.

Wine is the harder case. As far as I know it does not deliver WM_ACTIVATEAPP when a non-Windows program takes the foreground, so I add a second timer, separate from HostWatchTimer, that runs every 250 ms and only in the full-screen branch. On each tick it asks GetForegroundWindow. If the answer is our window, it sets the flag, which also covers an activation the messages missed. If it is some other window, I close only when the flag is set, the window is not null, it is not the desktop window, and it does not belong to this process. The desktop check is there because Wine reports the desktop as the foreground while a native program holds the focus. Strictly that is the very case I want to catch, but treating it as foreign would risk false closes, so polling catches only real Windows-program windows, and WM_ACTIVATEAPP covers the rest where it arrives. The process check lets our own message boxes stay up without ending the saver. I considered a WinEvent hook on EVENT_SYSTEM_FOREGROUND, but a plain timer sits next to the existing host watch and is predictable under Wine.

For WM_DISPLAYCHANGE, the full-screen window moves to win32::VirtualScreen() again, with HWND_TOPMOST and SWP_NOACTIVATE, so it neither loses its place nor steals activation. The preview ignores the message because its host sizes it.

I also hold a win32::FineTimerPeriod in the window for its lifetime, so that frame waits are accurate to the millisecond. It probably raises the system timer resolution and restores it on destruction, and it needs the new include. Its declaration should come before the handles so it lives as long as the window members do.

A test should pin down several cases. A deactivation before the first activation does not close the saver. A foreign foreground window after activation does close it. A window of our own process, the desktop window or a null foreground does not. The preview never closes on activation changes. After a display change, the window rectangle equals the virtual screen. belongsToThisProcess can be checked directly against a window of this process and one of another.